On the arm-input page, the two columns of controls always sit side by side. In a narrow window they get squeezed and their labels and controls are cramped or cut off. When the page is too narrow for both, the right column should drop below the left one, and they should stay side by side when there is room. The other settings pages are getting the same behaviour, so this page should match them.

Today PageArmIn's constructor builds two vertical layouts, left and right, and puts them into a QHBoxLayout on body with equal stretch (1 and 1). A horizontal box never breaks its row, so at small widths both columns shrink together. The right column carries the touch-action description label and Label163, so those are probably where the cramping shows first. The fix is the project's WrapLayout, which the input, general, live-state and clock pages are also taking up. It places items in a row when they fit and moves them to the next line when they don't.

I replace the QHBoxLayout with a WrapLayout on body and add left and right without explicit stretch factors. I rename the variable from grid to columns, since "grid" was misleading. I add the include. I still need to check that WrapLayout's default stretch gives the two columns a fair share of the width when they sit side by side. A check should cover both states: at wide widths the columns are side by side, and at narrow widths the right column sits below the left with nothing clipped.